Turning a decoded measurement report into list rows that share one header is written out three times: in the dialog's ShowReportRows, in the benchmarks' rowsOf helper, and in the fuzz target. The copies can drift apart. I want one shared way to build those rows, so that the GUI, the benchmarks and the fuzzer all exercise the same code path.

Today the fuzz target builds a shared ReportHeader from the report's date, time, collector, channel and total. It then loops over report.total and makes a ListRow for each record before formatting cells and calling datafile::appendRow. The dialog does the same with its own total <= 0 guard and a reserve call. The benchmark's rowsOf has neither the guard nor the reserve. I'm putting a single reportRows(const MeasurementReport&) next to ListRow in the kelvor library. It returns an empty vector when total <= 0 and otherwise gives one row per sensor line, all sharing one header. A free function fits better than copying the dialog's version, because the fuzzer and the benchmarks only link the library.

In the fuzzer, the existing abort when total exceeds kMaxSensors stays ahead of the call, so reportRows never indexes past the records array. The loop becomes a range-for over the returned rows. The dialog's AutosaveReportRows can then take the rows as a span rather than reading them back from the model. A test should check that zero or negative totals give no rows, that the row count equals total, and that every row points at the same header.